Reading a page's call spends more time than it should on two common kinds of scalar. Every number's text is scanned several times over just to decide whether it is a short integer, has a fraction, or has an exponent. Plain strings are copied out through the reader's unescape path even when they hold no escape. I want one scan per number and in-place reads of escape-free strings wherever string values are read, without changing any value that comes out. That includes short integers, leading zeros, exponents and strings with escapes.

Right now `number` trims the token and calls `shortInteger`. That walks the digits and bails out at the first non-digit, or at once for a leading zero or for more than `kShortNumberText` digits. When it fails, `hasExponent` scans the token for 'e' or 'E', and then `hasFraction` scans it again for '.'. A number such as "1.25", or a short decimal, is walked up to three times before the real read even starts. Each pass is cheap, but numbers make up most of a page's call, so the repeats add up.

I want a single pass that records all three facts, so I'll gather them in a small struct. The loop still skips the sign and accumulates digits only while the text is still "plain". The key difference from `shortInteger` is that it must not stop at the first non-digit. It has to keep going and set the fraction and exponent flags. A leading zero or an over-long digit run marks the text as not plain from the start, but the scan still runs, so "0.5" still reports a fraction. An exponent sign such as the '-' in "1e-5" clears plain without setting either flag, which is correct. A bare "-" leaves an empty digit run, so it is not plain and has no flags, as before. The integer fits because at most eighteen digits ever accumulate. `hasExponent` probably still has a caller further down the file, where the exponent case is decided, so I'll keep it and write it with `std::any_of` rather than fold that use into the struct.

For strings, `string` already has a fast path. If the trimmed token is quoted, has no backslash inside, and `get_raw_json_string` succeeds, it returns the inner text directly. That logic is useful elsewhere. The statement reader's `readString` goes straight to `get_string`, which unescapes into the reader's buffer even when nothing needs unescaping. I'll move the check into its own function in the `json` namespace, declared in the header, that returns an optional view. `string` then copies from that view, and `readString` can assign from it. The order of the checks matters. The backslash test has to run before `get_raw_json_string`, so that a string with an escape is never taken and can still go to `get_string`. Anything that is not a quoted token returns nothing and leaves the value untouched.

Keys call for the same idea on the statement side. `unescaped_key` copies every key, so I'll read the raw key up to the closing quote or a backslash, and only fall back to `unescaped_key` on a backslash. That uncovers a subtlety in `hasRepeatedKeys`. A key written with an escape, such as an escaped "sql", would not be found by a look-up by name. So the check has to become "must read in order", true for repeated "sql" or "params" or for any escaped key. The function gets a new name to match, and its callers need a look.

I considered trusting the reader's own number classification to skip my scan entirely. The existing comment says it misreads long mantissas, so the text-based decision stays and only the way it is computed changes.

Tests should pin down that "0", "-7", eighteen-digit integers and their negatives come back as integers. Nineteen-digit integers and "007"-style text must not take the short path. "0.5", "1.5e3", "1E5" and "1e-5" must be classed as before. For strings, I'll cover empty "", plain text, text with escapes and lone surrogates, and statement objects whose keys are escaped or repeated. All of them should read exactly as they did.